Some lines in the audio buffer code run well past the column width the rest of the project keeps to. The chained ternary in the memory seek callback and the any_of call in Playing() are especially hard to read. They should be reflowed to the usual width so they read cleanly and diff well, with no change in behaviour.

Two lines in this file go past the column limit the other sources are being brought into line with. The first is in memSeek, where one nested conditional picks the new position from whence: SEEK_SET uses offset, SEEK_CUR uses f->Pos plus offset, and anything else uses size plus offset, before the result is clamped to the range 0 to size. The second is in TWaveBuffer::Playing, where std::any_of checks FCopies for a voice with Playing set. Neither has a bug. They are just too long. I plan to break the nested ternary into one branch per line with the conditions aligned, which keeps it a single expression instead of turning it into an if or switch. For Playing I move the lambda onto a continuation line.

The other files in this sweep are reformatted the same way, so the style stays consistent. Nothing about evaluation order, the clamp or the return values changes. That means no new test is needed, and whatever existing tests or playback behaviour cover seeking and Playing should give the same results.